The images produced by `render` and `renderSquare` are not the same on every machine. In semi-transparent pixels a colour channel sometimes differs by one between processors. The cause is how Qt converts out of premultiplied alpha. This breaks any comparison of output files across machines. I want both functions to produce byte-identical straight-alpha ARGB images everywhere. Half-way values should round consistently, so the files depend only on the picture and not on the hardware.

Both `render` and `renderSquare` paint into a `Format_ARGB32_Premultiplied` image and then return `image.convertToFormat(QImage::Format_ARGB32)`. Qt's unpremultiply path is vectorised. It multiplies by an approximate reciprocal of alpha, and the last bit of that reciprocal varies with the processor. When a channel lands exactly half way between two integers, one machine rounds it one way and another machine rounds it the other, so the stored pixels differ by one.

Qt offers no switch to pick an exact path, so I'll do the conversion myself in pure integer arithmetic. For each pixel I take alpha and compute each channel as (value * 255 + alpha / 2) / alpha. This rounds halves up. Everything is integer, so every machine gets the same result. When alpha is zero I write a fully transparent zero pixel and never divide. Premultiplied channels never exceed alpha, so the result stays within 0 to 255. I read and write whole scanlines as `QRgb` so I don't depend on any per-pixel Qt API that might take the same approximate path. The helper stays file-local in an anonymous namespace, and both render functions call it. Their signatures and return format do not change.

A test should render a picture with partial transparency and check that each pixel is the exact rounded value the formula gives. It should include a case where a channel falls exactly half way, and confirm it rounds up. It should also confirm that alpha-zero pixels come out as zero and that opaque pixels pass through unchanged. Any stored reference images probably need regenerating if they were made with Qt's rounding.